All alternating-runs benchmarks share one fixed default run count. The first-frame benchmark, where launching a whole program is noisy, needs more runs per side by default than the scene benchmark. Each benchmark should set its own default, and --runs should still override it.

Today takeRunsOption fills runs from the shared DEFAULT_ALTERNATING_RUNS constant in the alternating-runs header, which is 7. It then lets "--runs=N" override that within 1 to 1000. Every benchmark that uses the helper gets the same default. That fits the in-process scene benchmark, but not the one that times whole program launches to a given frame, where noise is higher and 15 runs per side is the better default. I will drop the shared constant and pass defaultRuns into takeRunsOption. That is better than overriding runs after the call, because that would clobber a user's --runs.

This file keeps its current behaviour by declaring its own DEFAULT_RUNS of 7. The first-frame benchmark declares 15. Every other caller of takeRunsOption needs the same update, so that still needs a check. A test should pin down three things: without --runs each benchmark uses its own default, --runs=N still wins, and out-of-range N is still rejected.